In the message editor, pressing Return in a number entry does not always finish it. For a text's size, a data file's length and a dozen other entries, the element takes the typed number only when the focus leaves the entry. When the number is refused, the warning appears at the next unrelated tap instead. A refused turn of a picture shows its warning box twice. Return should finish every number entry in every panel and barcode part editor just as the focus leaving does, with at most one warning, and leaving the entry afterwards should do nothing more.

Today each panel wires an entry's slot to three signals: valueChange(), virEnter() on focus loss, and editingFinished() on Return or focus loss. The header comment already says one focus loss runs the slot twice. That is why a refused picture turn warns twice: the box takes the focus while the turn is still being judged, and that focus loss counts as a second finish. Other entries apparently never reach the element on Return at all. The barcode settings' list of confirmed entries, for one, leaves out fontSize_LineEdit. Fixing entries one at a time would keep missing some, so confirmation should go through one path. I'll route connectEntry and BarCodeSettings::connectTo through EntryConfirmation, which handles Return and the focus leaving as one finish.

The important part is a test that cannot miss an entry. Naming entries in data rows is how the current gaps slipped through, so the new test in TestEditorTypedNumbers names only how a panel is opened. That means each main-window insert slot, plus "part" for every item of the barcode's iContent_ComboBox and "text" for the barcode's human-readable-text panel. For each opening it clicks other_Button up to three more times to reach later views. It collects every visible NumberEntry named "numberEntry" and uses a set to skip entries already seen in an earlier view. Each entry gets three typed values: one past the top, one past the bottom, and "0012". Between them these should change most entries' number or draw a refusal.

Each value is typed and finished with Return, and I allow at most one box. I snapshot the whole message as JSON, clear the focus, and require no new box and an unchanged message. When the message does change, a small differences helper reports "element/key: before to after" so the failure names the field. A read-only VirLineEdit is made editable first, so the keys actually reach it.

Boxes are the awkward part. The number of boxes is not known in advance, so a scripted answerer does not fit. I'll install a MessageBox observer that records each request's text. It then queues a zero-delay click on the box's own default button, which runs inside the box's loop, and falls back to reject() if that button is missing. After a box closes, the window gets its activation back late. So every reopening clears the message, calls setActiveWindow again, and gives up cleanly if the window is still not active.

Building a Window for every row would be slow. The test therefore keeps one in a member unique_ptr, created on the first row and destroyed in cleanupTestCase(). The slot goes last so that this shared window cannot leak into other tests. A final check that at least one entry was exercised stops an opening that silently finds nothing from passing.

Other tests need to follow. TestSetPictureWidget gets a refused-turn test, run once with Return and once with the focus leaving, that expects exactly one box and the turn unchanged. In the direction test, the comment about virEnter and editingFinished is now stale and goes. The shared walk asserts the same no-second-finish rule when Return is used. TestSetBarCodeTiWidget's offset test now expects the finished signal and a "select a part" box on each Return, since that editor holds no part.